Tests that check a recorded message box spell out all four fields (text, icon, title, OK button) every time, so these assertions are long and noisy. Several test files keep their own local shorthand for this. The trap test that expects the "Subscript out of range" box should use one shared, short way to state such an expected box.

In the trap test, the expected box for "Subscript out of range\r\r(Error #9)" is built as a braced RecordedMessage inside an explicit std::vector<RecordedMessage>. That means restating MsgIcon::Critical and MsgButtons::OK, which nearly every box uses anyway. Other test files do the same thing, or define private helpers like a file-local critical() or a lambda box(). So the same idea is written several different ways. I'm putting one inline helper next to RecordedMessage in the shared test header. It takes the text, plus a title that defaults to "Velmora - Error" and an icon that defaults to Critical, and always uses OK buttons.

Here the title is "Error in frmMain: Sub mnuSwapNavColors_Click", so I pass it explicitly and let the icon default to Critical. With a single element, class template argument deduction (std::vector{...}) gives a std::vector<RecordedMessage>. The assertion stays equivalent because RecordedMessage's defaulted operator== compares the same values as before. The other test files should switch to the helper at the same time, and their local helpers should be deleted.